Very small compressed-air costs and the list's air unit need to be pinned down in the consumption window. A price such as 0.0000005 per dm³(ANR) makes each system cost a few millionths, and those figures must appear as plain decimals with four significant digits, never in exponent form, in the list, the cost total and the printed page. The cost field should keep the price as typed. A unit picked for the list's air column should also come back when the window reopens, for kept and new systems alike. Both are easy to break without noticing.

The digits suite already has one test that prints the report and reads the saved HTML page. It sets up the answer to the save-folder question, registers a handler for the print dialog "frmPrint1_7" that clicks btnSave, processes events and clicks btnClose, then clicks BtnPrint. I need the same steps in a second test, so I am moving them into a small protected helper on the fixture that takes the folder name. The page then lands under out/<folder>/page.html. Copying the handler a second time would only let the two copies drift apart.

The first new case is a tiny price. I choose the per-dm³ unit on BtnCompressedcost, type 0.0000005 and apply it. That is 0.0005 per m³, so each system costs 0.0005 × air / 1000. With the three air values from ThreeSystems, the costs are about 4.5389731e-6, 9.1699112e-7 and 5.0893801e-6, and their sum is 1.0545344e-5. At four significant digits the expected column strings are "0.000004539", "0.000000917" and "0.000005089", and the total reads "0.00001055". The middle value is the one to watch. It rounds to 9.170e-7, and the trailing zero is dropped, so the text is "0.000000917". That matches how the existing tests already expect significant digits to look. The cost field itself must echo "0.0000005" as typed, not a rounded or exponent form.

On the page I look for the same numbers in their cells. The row costs carry " $" with a space, and the total has "$" with no space. That follows the existing expectations for the larger costs, so I keep the same markup. Matching exact strings only proves those four cells are right. To catch an exponent anywhere else on the page, I also assert that nothing matches a digit, then "E", an optional minus sign and a digit. This check is probably broad enough, because an exponent sneaking in through a different path would likely be upper-case E from number formatting. It still needs a look if the page ever contains legitimate text shaped like that. The test also expects no message boxes, the same as the print test.

The second new case is about the unit surviving a reopen. The fixture's Run closes and reopens the window between calls. In the first run I add Cylinder(0), calculate, choose n_0 on lblNew1 and read the label back as "m³(ANR)". In the second run I read the label again before touching anything, then add the same cylinder and calculate. The list should then hold two rows: the system kept from before and the new one. Both must be converted by the restored unit, so the column checks both the kept row and a freshly added row.

For tolerances, each row should be kAir[0]/1000 within 5e-7, and EdtAirconsumptionTotal should be twice that within 5e-6. I compare parsed numbers rather than strings here, because the point is the unit, not the digit rule. The digit rule is already covered elsewhere in the suite.

I need QRegularExpression for the exponent check. Nothing else in the fixture changes. The earlier print test keeps its expectations and only calls the helper with "digits".